On a drink file with many drinks, the main window takes a long time to show anything. The whole all-drinks list has to be read and decoded before the list first paints. What we want on such files is to see the first screen of drink names at once, with the status line saying it is still loading and the menus locked. The full list should then replace it without a blank. A search typed in the meantime should still find its drink once the whole list is in.

Right now `MainWindow::load` hides the list and calls `LoadDrinks(true)`, which reads every drink before the first paint. On a large file that read is the whole delay. The plan is to compare the drink count (`m_progressCount`) with a threshold when the all-drinks view is checked. Above the threshold, the window reads only a first screen of names through a new `DBLib` read ordered by name with a `LIMIT`, and locks the menus with `DisableMenus`. It then reads the rest after the list's viewport first paints, using `AfterNextPaint`. The existing `showView` clears the model before reading, which would flash an empty list. So I'm giving it a `WhileReading` argument that keeps the first screen shown until the full set replaces it. That reuses the common frame for timing, status and menu unlocking instead of writing a second fill path.

A search typed while only the first screen is shown may target a name past it. After the full fill, I rerun `searchDrinks` if the search box isn't empty. The threshold becomes settable (`setDrinksReadAtOnce`) so a test can trigger the path without thousands of rows. The default comes from a shared `FirstScreen` header, which the startup-floor benchmark also uses so it does the same limited read and the comparison stays fair.

The test is `largeFileShowsAFirstScreenThenTheRest`. It inserts 250 extra drinks named ZOMBIE 001 to 250 and lowers the threshold to 100. Right after `load` it checks that the model holds exactly `FirstScreen::kRows`, that the status panel reads "Loading Please Wait.....", and that Show Favorites is disabled. It then types "zombie 24" and shows the window. Once the row count reaches the total, it checks that favorites are enabled again and that ZOMBIE 240 is selected. It also checks that the status reports the load time and that the letter index for Z starts at total minus 250, which confirms it was rebuilt over the full list.